When a downloaded dictionary's article shows up, for instance in place of a slow online service, its pictures are requested under the downloaded-assets folder. Online, such requests should be answered from the downloaded dictionaries and should never wait on the service, because that service may be the very thing hanging. Anything missing from the dictionary should come back empty, the same as offline.

Today the search routes send an asset request through the session, and an online session goes to the service for it. An article rendered from a downloaded dictionary still asks for its pictures by path. If the service is hanging, which is exactly when the downloaded dictionaries stand in, those pictures hang with it. I want the router to see the `~downloaded/<dictionary>/` prefix and pass the rest of the path to the session's fetch with the downloaded source. The session side seems to take a `LookUpSource::Downloaded` argument on `fetchAsset`. A more general choice would be to pick the source based on whether the service is slow, but that is timing-dependent. A fixed folder in the URL is deterministic and lets the page decide.

Edge cases to cover: a query string like `?v=2` has to be ignored when the file is looked up. An asset the dictionary doesn't have, or the bare `/assets/~downloaded/` folder, should give an empty answer rather than an error, matching the offline behaviour. The test installs a local dictionary, holds every service call, and fetches each case. It then checks the content type and body, and checks that the service's request count hasn't moved.